The field-layout tests only check loose properties: circles fall inside their zones, gaps are kept, and two builds differ. A layout with the wrong draw order, wrong float rounding or a badly reseeded generator could still pass. The tests also start many separate game runs. I want the tests to predict every stored obstacle exactly from the generator state and the clock second, for two builds in a row at each level. The wait before laying out should be held to about one second, not just at least one. The tests should cost less to run.

Today the layout tests build layout 1 through a helper that starts a fresh GameProgram for each level and second. They then assert invariants. Corner mountains sit at (-50, 600) and (670, 600). Zones keep a gap of 20 beyond their radii, and cluster circles stay within reach of their zone centre. Snow patches lie in their area and overlap nothing earlier. The count is 100. Only one test of a full build ties a value to the generator: zone 3's first centre. Pzone's distance-then-angle order has a test of its own. Determinism and "the second build continues the generator" are checked only as equal or unequal. So the whole sequence of draws is never pinned, and a shifted draw or a double kept where a SINGLE belongs would slip through.

My plan is to write down the building rules once as a reference and compare all 100 stored circles with it exactly. The reference covers zones 3..30 and the expansion of each zone. Zones of radius 50, 40 or 30 become 5 x 16, 3 x 16 or 2 x 14 circles. Every other zone stays a single circle of its own radius and kind. After that come 57 snow patches of kind 15: radius 14 for the first 20, then radius 10. A centre for radius r takes x = 81 + r + (458 - 2r)·RND, then y = y0 + r + (430 - 2r)·RND. Here y0 is 17 for zones and 33 for snow, and each coordinate is rounded to float as it is drawn. For zone 3 with radius 50 this gives 131 + 358·RND and 67 + 330·RND, the same as the old helper. A cluster circle draws the distance (a - r)·RND and then the angle 2·3.14159·RND. Both are kept as float, and the position is rounded to float too. Rejection uses a strict "greater than" on squared distance, so exact touching is accepted. I compute the differences in double after widening the floats, which should match the program's arithmetic. That still needs a check against the real build.

I run both builds inside one run with the clock fixed at 14:27:33. Since the message waits a second, the first build XORs 34 into the state. The generator then goes on, and the second build XORs 35 into whatever state it has reached. The reference mirrors this with gen.state ^= 35u. This replaces the old test of two builds in the same second with an exact prediction. I loop over levels 1–3 and set ZONE_A(1) and ZONE_A(2) to 270 + 30·(3 − level), because the mountain radius changes the zone gaps.

With the full comparison in place, the property test, the determinism test, the first-zone test and the Pzone test add nothing, so I drop them. The touching test currently starts two programs. One run can do both parts: DZONE(3) against a zone 80 or 79 away, then SNOW(1, 1) against a circle 24 away with radius 10 or 10.25, each after its own RANDOMIZE.

For the message test I want the wait bounded on both sides, above 1000 and below 1010 ms. I expect to read the host's now() where millis() is used today. That accessor name should be checked against the host API. The row check can use shows() at row 20, column 28, and the wall and field assertions stay as they are.

The risks are float rounding and draw order. If the reference is off by one draw, every later circle differs, so a mismatch will show clearly. Zone kinds come from ZONE_B, which the reference reads from the game's own tables. This keeps the test independent of how DFWALL fills them.